The GEDCOM reader can build an index from a file that was rewritten in place or replaced under its name while it was being read, for example by a genealogy program exporting again. The index then describes bytes that no longer exist. Such a file should give no index and should fail with a clear Dutch message that it changed while it was read. Pipes and other non-regular input must still pass.

Right now the FileSource constructor calls fstat into a local struct only to reject folders with EISDIR, and then drops the result. Nothing remembers what was opened, so a later append, an in-place rewrite, or a rename of a freshly exported file over the path goes unnoticed. I will keep that stat in a member, opened_, and add a const CheckUnchanged that the reader can call when it finishes. It compares the size and the nanosecond mtime from fstat on the open descriptor. That catches in-place writes. It also stats the path and compares st_dev and st_ino, which catches a replacement under the name or a missing name, where the open descriptor alone would still look untouched.

Only regular files have a meaningful size and mtime, so anything for which S_ISREG is false returns early. On a failure it throws IoError with kChangedWhileRead, declared in the header next to the class. Which callers run the check still needs a look. The test should cover four things: an untouched file passes, and appending throws with the path-prefixed message. A file renamed over the path throws too. A pipe opened through /proc/self/fd passes.